The tool can only reach LON/IP devices on loopback (127.x.x.x). Discovery and commissioning should also work for devices on the LAN. For that, each network needs to keep the tool's own LON/IP node: the IP address it binds, plus its subnet and node, with defaults taken from that IP. Users view or set it with `network NETWORK --tool-ip ... | --tool-default`.

Today the server class exposes a device's link through deviceLink and setDeviceLink. Nothing lets a caller read or set where the tool itself sits in a network. As a result, the command side rejects any --lonip range that is not loopback. The network database is gaining toolNodeAddress and setToolNodeAddress, stored under meta keys, so the server needs matching per-network entry points. The commands can then build the tool's node for a network and check reachability against it.

I'm making these instance methods keyed by network name rather than static per-device like the link accessors, because the tool node belongs to the network and not to any device. The setter checks address.problem() first and throws LnsInvalidValue with that text, so a bad subnet/node or IP never gets stored. A test should round-trip a valid address through a network. It should also show that an invalid address is refused and leaves the stored value as it was.